Dialogs and property sheets built from dialog templates always use the template's own font size. On a small screen, or at a high display scale, a large template can grow past the screen's usable area. The window's edges, and often its OK and Cancel buttons, then end up off screen and cannot be reached. Such windows should shrink their text and controls just enough to fit the work area. Sheets need a little more room than plain dialogs because of their tabs and buttons.

Today TemplateFont builds the bar's gothic font at tmpl.fontPoints and puts the template's face first in the family list. It never looks at the screen. ApplyTemplate sets that font on the host and derives base units from it, so the pixel size follows from the template's dialog units alone. SheetPage::TemplateSize asks TemplateFont for its size the same way. On a scaled or small display nothing stops the result from being taller than the screen.

My fix is to search for the largest point size that fits. I start at the template's own size and step down by half a point, computing the client size through PixelsOf for the full template rectangle. I stop at the first size whose width and height both fit within the primary screen's available geometry minus the window's chrome. If even the 5-point floor is too big, I use it anyway, because smaller text is unreadable. The strip bar's new fitting uses the same pattern: bar size down, half-point steps, a 5-point floor.

Scaling the font rather than the layout keeps base units consistent, since the dialog unit conversion already derives from font metrics. Chrome varies: a dialog has only a title bar and frame, while a sheet also carries tabs and buttons. So both functions get a chrome parameter, defaulting to the dialog value. SheetPage must pass the sheet value in both Create and TemplateSize, or a page's measured size and its applied font would differ. With no primary screen, or no room left after subtracting chrome, I keep the template size. A test should check that a template that fits keeps its points, that an oversized one shrinks until it fits, and that the floor holds.